The assembly tests only exercise a few of the encoder's page paths: lossless pages and the default lossy tokens. Colour token pages, halftone screens, banded input and a classifier that accepts only identical shapes are never decoded and compared. A regression in any of them, such as misplaced colours, a halftone region without its pattern dictionary, or a banded page counted twice or not at all, would pass unnoticed. I want each of these paths encoded and then decoded by both decoders, with the results checked against the source pages.

The fixture already builds an encoder with a configuration callback, adds pages, closes sections and checks each coded page against its model with `expectDecoded`, which takes an optional tolerance. The existing tests cover lossless input and lossy tokens with a tolerance of 5. I want four more paths under the same harness, reusing the helpers rather than inventing a parallel one. Only the colour page has to be assembled by hand.

For the strict classifier I set the token options so classes accept only equal shapes: the match threshold is 1.0 and two of the integer options are 0, one of them presumably dilation. With those settings the lossy pipeline (templates, offsets, section and page dictionaries) should reproduce the pages bit for bit. So `expectDecoded()` runs with no tolerance. I add two pages, flush, then add the first page again into a second section. That way page dictionaries and a section boundary are both exercised, and the exactness claim is checked against the whole lossy path rather than a single page.

The colour test is the most involved. I draw three small shapes into `QtzImage` bitmaps, placing the packed bytes little-endian within each 32-bit word, and set the same pixels in a P4 model. Two shapes repeat in several colours, and a 3×3 dot stands in for a small token. I hand the components to `addColorTokensPagePlain`. Ownership moves to the encoder, so every `bitmap` should come back null, and `overflow` should be 0. Then I call `encodeSectionGlobals` and `encodeSectionPages` myself, because the colour payload is the last `payload` bytes behind the JBIG2 data. That payload must be non-zero and shorter than the whole output. The JBIG2 part goes into `coded_` and is decoded against the model. The tail goes through `initColors`/`decodeColors`. The instance order probably differs from the component order, so I compare the two colour lists after sorting them.

For halftones I loop over both settings of the halftone flag in `norv_setGeneralEncOptions`, with the lossless flag also on. The screened test page should yield a non-empty `halftones` list on the section's first page. Segment counting pins down the coding: pattern dictionaries (type 16) appear only when the flag is set, and halftone regions (type 23) match them one to one. Without the flag the regions go out as generic regions of their bilevel copies and decode exactly. With it, the grey reduction is lossy, so I allow a tolerance of 60. Each iteration tears down the encoder and clears `coded_` and `carried_`, so the second case starts fresh.

Banded input goes through `addMonoBand`. I feed two pages in 300-row bands, with a shorter last band, then add a whole page. `overflow` starts at a sentinel of 9. It should stay untouched until the last band of a page, where it becomes 0. `pageCount` should rise by exactly one per page. The models go into `pending_` by hand. With three coded pages I also expect the first to have `splitRow` 1. The refusal case matters as well: with `memoryLimit` 1000 and `runningEstimate` 950, a banded page must be passed over entirely, leaving the section's `pageCount` at 0. I reset the estimate afterwards so teardown sees a sane state.

The test file needs `<array>` and the colour payload header. The driver-side band entry point probably needs checking as well: it should hand `addMonoBand` the band's first pixel row below the frame, consistent with how these tests pass `rowOf(image, top)`. Code that checks a single ended page should look at the section's page count rather than the encoder's running count.